With a long job history, the app gets slow whenever jobs change. Each change hands jobs.json's background writer a snapshot of the whole job list. That snapshot shares the list's storage, so the next in-place change (a progress step, a cancel, a finished job, a repointed version) copies every job ever kept, on the main thread. A burst of progress updates can repeat that full copy many times. A change to one job should cost roughly the size of that job's neighbourhood, not the whole history. Writes must still see a consistent snapshot, and behaviour must otherwise stay the same.

Today `m_jobs` is a plain `QList<Job>` reached through `jobList()`. `JobFileWriter::write` takes a `QList<Job>` by value, so the writer thread holds a second reference to the same data. The loops in `updateJob`, `cancelJob`, `updateProgress` and `replaceVersion` use a non-const range-for over `jobList()`. `finishJob`, `startRemoteJobs`, `processQueue` and `relocateResultFiles` use non-const `operator[]`. Either detaches the shared list and deep-copies every `Job`, and the range-for does it before it has even found the matching id. `readJobFile` already knows about this problem: it reserves spare room and moves the list in so it starts unshared. That only helps until the first snapshot goes to the writer.

I don't want to drop the sharing by encoding on the main thread, or by deep-copying for the writer, because both move the whole cost back onto the main thread. Instead I'll introduce a `JobList` built from shared runs of jobs. Const access (`size()`, `at()`, `operator[]`, const iteration) never detaches. An explicit `edit(i)` copies only the run that holds `i` before handing out a mutable `Job &`. A snapshot then keeps the old runs, and an edit replaces just one. Making mutation an explicit call means no code path can detach by accident the way a non-const `begin()` does. The `reserve` trick and its comment in `readJobFile` become pointless, so the loaded `QList` is simply converted with `fromList`.

Every writer has to follow one pattern: scan with `at(i)`, and call `edit(i)` only on the job that actually changes. `cancelJob` and `updateProgress` must still return without touching anything when the state isn't queued or running. `replaceVersion` must edit only the jobs whose `basedOn` matches. Const iteration has to keep working for `queueText`, which now takes a `const JobList &`, and for `jobs()`. `setJobs` keeps taking a `QList<Job>` so callers stay simple. Tests that build lists call `toList()` and convert back through `setJobs`. `LoadedJobs::jobs`, `JobFileWriter::write` and `writeNow` switch to the new type. `writeNow` only needs const iteration.

Tests should pin down a few things. A `JobList` copied before an `edit` keeps the old value of the edited job and every other job. Edits through `updateJob` and the queue paths are visible through `jobs()`. `size()`, indexing and iteration order match the `QList` the list was built from, including when it is empty. The existing job-file and order tests should pass unchanged apart from the `toList()` conversions and `JobList` in place of `QList<Job>` for the lists they hold. It would also help to check that a snapshot taken before `deleteOrder` still compares equal to its own earlier contents.